The paragraph-number check treats every long line that begins with a digit or a capital letter as a candidate and examines it further, so most ordinary prose lines are read needlessly. Only lines whose first word is made of digits or Roman numeral letters should be considered.

Right now `paragraphNumber` rejects a line only when it is no longer than `LongestTitleLine` or when its first character is neither a digit nor uppercase. Nearly every sentence starts with a capital, so almost every line passes and goes on to the `LongestParagraphOpening` slice and the `lastIndexOf(u' ')` search. I want a cheap early exit. I'll count leading characters that are digits or one of I, V, X, L, C. I'll reject the line if there are none, if they run to the end of the line, or if a letter follows them. Scanning the first word directly is better than widening the one-character test, because a capital like the "I" of "In" can only be told apart from a numeral by looking at what comes next.

Some edge cases remain. A lone "I " pronoun, or a word such as "CIVIL ", still passes this filter. Whether the later checks reject them needs a look. Lowercase numerals are not accepted. A test should confirm that "12 ...", "XIV. ..." and "IV ..." still produce a number. It should also confirm that "In the ...", "Civil ..." and an all-digit line with no following character return empty.